The termination tests carry their own copies of helpers the shared test support should provide: a loop that sends a signal and waits for the program to end, a small pseudo-terminal wrapper, and a handful of using-declarations for support names. Other test files are being trimmed to lean on common process handling, and this one should follow. The tests must keep checking the same things: SIGTERM, SIGINT and SIGHUP end the program with exit code 0, settings are saved, the serial port is closed, and an open start-up message box does not block the exit.

Today the file lives in `voltander` and pulls in `ProgramProcess`, `SettingsValue`, `TempDir` and `WriteSettingsFile` through using-declarations from `test`. It also defines `EndWith`, which calls `kill` with the given signal and polls `running()` every 20 ms for up to 10 seconds. It returns `std::nullopt` if the program is still up, and otherwise whatever `terminate()` gives back. `LinkedPty` opens a pty master, calls `grantpt` and `unlockpt` without checking either result, and links `ptsname` into `Voltander/ports/COM5` under the config folder. Its `slaveClosed()` polls the master for `POLLHUP`. `WaitForSignalHandlers` takes a timeout in milliseconds and loops against a steady-clock deadline, reading `SigCgt` from `/proc/<pid>/status`.

Much of this now repeats what the shared process support does. `ProgramProcess::terminate` can take a timeout and a signal, so sending the signal and waiting for the exit code belong there, and `EndWith` can go. I'll include the shared process header instead of the old `ProgramProcess.h`. I'll also move the file into `voltander::test` so the using-declarations go away. That matches how the simulator helper and the link-window tests are being tidied. Keeping `EndWith` as a thin forwarder would only keep two ways of ending a program alive.

In the signal test I'll call `terminate(10000, sig)`, keeping the 10-second budget. In the message-box test I'll call plain `terminate()`. That relies on its default being SIGTERM with a comparable timeout. I still need to confirm that default in the support code, because the old call was explicitly SIGTERM with 10 s. `WaitForSignalHandlers` loses its parameter and becomes a bounded count of 500 tries, since both callers passed the same value. How long 500 tries lasts depends on the pause inside the loop, so I should check that the pause still gives roughly the old 10-second window.

`LinkedPty` is used in one place, so I'll inline it into the loop body and check the calls this time. `ASSERT_TRUE` on the `posix_openpt` result being non-negative and on `grantpt` and `unlockpt` returning 0 turns a broken pty setup into a clear failure. Without that check, a later hang-up test fails for a confusing reason. The `POLLHUP` check gets a message, "the port was left open", and I close the master at the end of each iteration. The class destructor used to do that; now it is explicit.

`SettingsValue` yields an optional. Comparing it straight to a string in `EXPECT_EQ` works, but prints poorly when the key is missing. A small `Setting(config, key)` helper that reads the `Setup` section and falls back to `"<absent>"` keeps the assertions short and the failure text readable.

The expectations themselves must not move. For each of SIGTERM, SIGINT and SIGHUP the test should still check:
- exit code 0;
- `Portok` stored as `"\" 4\""`, `BAssis` as `0` and `Expert` as `1`;
- the pty master seeing a hang-up, which proves Comm 5 was closed.

With a nonexistent port 150 stored and the box left open, SIGTERM should still give 0, with `Portok` saved as `-1` and `BAssis` as `1`. The half-second pause before ending stays, so the box really is up when the signal arrives. If these pass unchanged, the cleanup hid nothing.